The test host cannot show the module's symbol toolbars today. There is no way to open a trade's toolbar or the user's own symbols, to bring back the toolbars that were open in the last run, or to hide them along with the host's panels. Toolbar behaviour can't be exercised or checked in the host without this.

The bridge header the host uses toward the module currently offers symbol items, block lookups and a symbol refresh, but nothing for the symbol toolbars. The module keeps its toolbars in a manager singleton and opens them through host commands. In the drawing host, the current trade goes into the host variable CUR_GLOBAL_GEWERK_KZL before ORVSYMBOLLEISTE runs. In Revit, the command name itself ends in the trade letter. "USER" goes through the user-toolbar command instead. I'll keep that knowledge behind a few plain declarations: codes, titles, open, count, the open windows as QWidget*, restore, show/hide, and store-and-close. That way the host never includes the manager or dialog types.

The toolbars are children of the host window, so the manager has to store and release them before the window goes. The same goes for switching to Revit, since the windows belong to the host kind they were made for. Restore should run only once the window shows. The tour should pin down four things: typing "SYMBOLLEISTE H" opens exactly one more toolbar, that toolbar is titled with its trade, store-and-restore brings back the same count visible, and hiding the panels hides the toolbar and showing them brings it back.